The check that a sync result's parts hold their cues breaks a run of unfit cues at the first cue that fits. A single cue that lines up with speech by chance therefore splits a genuinely wrong stretch. The stretch should stay one run so that it gets caught.

In PartsHoldTheirCues I walk the judged cues and track runFrom, the subtitle time where the current run of unfit cues began. Today runFrom resets whenever cues are apart (different part, or starts more than 2 * kHalfStretchMs apart) or whenever the current cue is not Unfit. Speech is dense, so in a badly placed stretch a cue now and then lands on speech and counts as fitting. That one cue resets the run. A long wrong stretch then never builds up to kLongestUnfitMs and slips through the check.

My fix is to count consecutive fitting cues and reset only once that count goes past a small limit. The limit is one, so a lone fitting cue inside an unfit run no longer breaks it, and two in a row do. The "apart" reset stays as it is. I prefer this to widening kLongestUnfitMs, which would loosen the check everywhere. I still need to look at how the rest of the loop measures run length from runFrom, because a bridged run now spans the fitting cue's time. Tests should pin three cases. A run with one chance fit in the middle is rejected. A run broken by two consecutive fitting cues is not joined. A part change still ends a run.